The report header's description of the per-shot residual line is out of date. It says each shot's frames are measured against the average of that shot alone. It doesn't say how the averaging window behaves near a cut: it narrows on both sides and stays centred. Readers need that to interpret the figure correctly.

print_header prints a fixed explanation of the metrics. For a clip with a cut, it says the second line compares each shot's frames against the average of that shot alone. That reads as if each shot gets one average over the whole shot. The per-shot residual is probably computed per frame with the 31-frame centred moving average, clipped at the shot boundary. Near the cut the window narrows symmetrically, so it stays centred rather than becoming one-sided. The current wording hides that, and someone comparing the numbers could misread what they measure.

I'm only rewording the string. I'll phrase it as each frame against the average of its own shot, narrowed on both sides near the cut and still centred. I'll keep the surrounding lines and the "options" listing unchanged. I should check that the residual code really narrows symmetrically, so the text matches it. Any golden-output test that captures the header will need its expected text updated.